The mapping panels (isomorphism/automorphism comparisons) only offer three table formats. They lack options the Show Group window is gaining: coloured tables, organising group 1's table by the cosets of a subgroup, and copying the tables as LaTeX. These should work the same way in both places.

Right now MappingPanel builds its own "Table Format" menu out of three checkable actions stored in formats_. syncMenus ticks whichever one matches format_. Show Group is moving to a shared TableMenu with format, colours, organise and copy-LaTeX handlers, so I'll use that here too instead of keeping a second hand-built menu. The panel needs a TableStyle style_, the tableMenu_ itself, and setColours and setOrganiseBy. syncMenus then passes format_ and styleOf(1) to tableMenu_.sync.

Organising only applies to group 1's table. The subgroup is given as positions in groups_[0]; an empty set means the group's own order. OrderByCosets can refuse a set, and in that case I show a message and clear the organisation. I also keep organised_ so I know which group the set belongs to. If the groups change, styleOf has to drop the block layout when it no longer matches. When the dialog is cancelled, syncMenus restores the menu ticks. Tests should check that organising switches the format to RowAndColumn, that a non-subgroup is refused, and that the colours toggle reaches both tables.